When a script inside an action, or inside an action of an action group, turns out to be damaged during loading, the loader throws. It should still throw, but it should not keep a half-read entry. After the failure, the action must report no scripts and the group must report no actions. Callers that catch the error and keep using the object must never see a partly built entry that looks valid.

Today TActionItem::LoadFromStream and TActionGroup::LoadFromStream probably create each nested entry first and then read into it. When a nested script's header is wrong, EScriptItemErr comes out of the inner read, and the entry that was already appended stays in the list. So ScriptCount() or ActionCount() reports something that was never fully read. The package locator already protects against this for whole projects by discarding FProject when loading fails, and it now does that through TScopeFail. The nested entries need the same rule: an entry is kept only if it loaded completely.

I could add try/catch blocks in each loader that pop the last entry and rethrow. Using the scope-fail guard already in the project is simpler and matches the locator. That guard still needs a look in the action and group loaders. An edge case is a group whose action fails partway through its own scripts. The action clears its own partial script, and the group then has to drop that action too. Earlier, complete entries in the same stream are a separate question for the loader. This test only has one entry.

The test saves a group holding one action with one script. It finds the script item's stored header bytes, EE EB BE 00, in both the action stream and the group stream, and zeroes the first byte. It then checks that loading throws EScriptItemErr and that ScriptCount() and ActionCount() are zero. It also asserts that the header was actually found, so the test cannot pass without damaging anything.